When a slow headend fails a backup run, the per-headend folder under b/ should still be allowed to exist so it can hold that headend's state record of the attempt. The test currently demands the folder not exist. Update it so it checks only that no backup file (.kdr or .rtf) was written.

The test runs the ctl tool with the given arguments and checks the exit status and the expected message. It then asserts that m_dir's "b/slow" path does not exist at all, and its comment says not even a folder should be created for the slow headend. That no longer fits. Other code probably now records a per-headend state for the attempt, for example the time or the failure, inside that folder. I still need to confirm where that write happens. The folder existing is therefore expected, and the old assertion would fail for the wrong reason.

What the test really needs to guarantee is that no backup artifact lands there. I'll list "b/slow" with QDir, filter to files matching *.kdr and *.rtf, and require the list to be empty. A QDir on a path that doesn't exist returns an empty list, so the check passes whether or not the folder was created. I need to include QDir, and I'll reword the comment to match.